The header comment on background SHA-256 hashing overstates things. It gives a firm "about a gigabyte a second" and a specific thread start-up cost in microseconds. Those figures read as measurements the code does not guarantee. The wording should be reworded to say what actually justifies hashing off the walking thread and inlining small inputs. It should stay accurate as hardware varies.

The header explains why the hash moves off the walking thread. The reason is that SHA-256 runs at roughly the same speed as checking a payload's entries and writing them out as text. On one thread, that made the checksum of a large index cost half as much again as the load. The trouble is the hard numbers. "About a gigabyte a second" and "tens of microseconds" to start a thread are presented as facts, but they depend on the machine. The claim that the checksum "costs" that much is also in the present tense, although the background thread now exists to avoid exactly that. I'm rewording the throughput as "little over a gigabyte a second" and the comparison as "about as fast". I'm putting the cost in the past: it "made" the checksum that expensive.

For small inputs, I'm dropping the microsecond figure. The rationale becomes the real criterion: below BackgroundHashing::inline_bytes, starting a thread would cost more than it spares. This is comment-only. The rest of the text stays as is, including the claim that the digest matches plain Sha256, so no code or tests change.